When a dprobe verb is pointed at something that has no sectors, it reports a generic "cannot open" failure instead of saying plainly that the path is not a drive. Examples are a folder, a FIFO, /dev/null, a /proc or /sys file, or an unattached loop device. Every verb that takes a drive should say so right away, with the no-drive exit code, in both languages.

Right now `Open_Drive` resolves the path and calls `context.drives.Open`. If that fails, it builds one message, "%1을(를) 열 수 없습니다: %2", from `device.error().Describe()`. So a FIFO or /dev/zero looks like an ordinary open failure, and the exit status may not be the one that means "no drive". The open layer already reports the cause as `Failure_Kind::Not_A_Drive`, and `what` probably carries a short description such as "a FIFO". The fix is to branch on that kind before the generic path, fail with `EXIT_NO_DRIVE`, print "%1은(는) 드라이브가 아닙니다 (%2)" using `what`, and return nullopt. Every verb goes through this helper, so one check covers info, smart, scan, erase, selftest and dump.

The English catalogue probably needs a translation that reads "is not a drive (…)". I still need to check that `Open` classifies /proc/self/mem and a free loop device as Not_A_Drive and does not block or write on them. A test should try each such input with every verb, in JSON mode. It should expect exit and error code 3, the Korean message, a quick return, an unchanged sysfs file and no dump file, plus the English text for the FIFO.